The custom bill print dialog has two problems. A layout with an absurd font size, position or box width (a mistyped 1e166, say) is accepted and reaches the text fitting and the painter. A field whose text will be cut on paper prints without any warning. Such layouts should be refused with a clear message. Before a bill is recorded, the operator should be warned about cut fields and asked whether to print anyway.

Today the dialog refuses a layout only when its paper size is unusable, through PaperSizeUnusable. After that check it takes any font size, position or width as given. Those values flow into FitTextToBox and the painter, where a huge or non-numeric size can make fitting run far too long. The preview also tints every field box the same colour, so the clerk cannot see that text will be truncated. I am adding a second refusal message, LayoutValueUnusable, built from the first bad value that the layout code reports. It names the element, what is wrong and the value, and it states the limits. I am also adding AskPrintCut, which lists the cut fields' display names.

Asking about cuts on every print would nag the operator. So I keep a member flag, m_cutAccepted, and a cutAccepted() check that asks once per showing of the dialog, before the bill is recorded rather than after. The preview should measure cut fields the same way it draws them, so both use the same surface. Tests should cover three things: fitting ends for infinite, NaN and negative sizes and boxes; each kind of unusable value is reported; and the cut fields match what the paper loses.